The creature serialization tests have grown overlapping cases. Several slots each write a creature or a list and read it back: a byte-level check of single references, a round trip of lists with nulls, a check of placeholders made on read, and a separate test that cuts a written list short at every length. They test much the same paths, so the file is slow to read and each format detail is pinned in more than one place. I want a leaner set where the cut-short list test also covers reading the complete list back, without losing the behaviour that matters.

Today the slots near the list tests each cover part of one story. referenceBytes writes no creature, a hero and a monster instance, compares the raw records and reads them back. readingMakesWhatTheLibrariesLack checks that reading a name nobody knows creates a missing hero placeholder or a fresh monster instance. listRoundTrip writes lists of names, including nulls, follows them with an ID_EVENT_TYPE item, and checks that the reader stops right after the list's end item. Separately, cutShortList writes aldric, a null and goblin1, then replays every prefix of those bytes with the loop bound `cut < bytes.size()`. Because of that strict bound, the complete byte sequence is never replayed there. Whole-list reading is left to listRoundTrip.

The simplest way to consolidate is to let the cut-short test run one step further. Changing the bound to `cut <= bytes.size()` makes its last pass the intact list: aldric, null, goblin1. That is the same shape as the "null in the middle" row of listRoundTrip. I will also rename it listCutShort so it sorts with the other list tests, and add a comment saying that, whole, the list reads back with its null and the reader stops right after its end item. With that case folded in, listRoundTrip mostly repeats work and can go. I would rather do this than keep listRoundTrip and trim the cut loop, because the cut loop already computes item ends and checks the reader's position at every length, so the whole length is just its last and most natural case.

The full-length pass is the edge case to watch. The loop body counts how many creatures should be read whole from `ends` and `nameEnds`. I need to check that at `cut == bytes.size()` it expects all three entries, including the null, and that it treats the stream as fully consumed, not damaged. If the body assumes the last item is always missing, that assumption has to change. The empty list and the list holding only nulls from the old data rows are no longer exercised in this file. I still need to confirm whether damagedListCount or another test covers them, and add a row if not.

Dropping referenceBytes removes the only spot here that pins the exact bytes of a single reference, meaning the 67 and 68 items and the length-prefixed name. Dropping readingMakesWhatTheLibrariesLack removes the placeholder check. Before deleting them I need to look at whether other tests still assert these, probably elsewhere in the suite where the same trimming is going on. If nothing does, the placeholder behaviour at least deserves to survive somewhere.

As for what the tests should pin down after this: each prefix of the list bytes reads back as far as it is whole, without crashing. The full byte sequence yields exactly the written list with its null kept in place. After the full list, the reader's position sits right after the end item and nothing more.